The test of a move to another gateway in one step is flaky. Right after the old network goes down, it checks at once that the line's route uses the new gateway and that capture1 saw line traffic. A request may still have gone over the old path, so the check can run before the heal is visible. The test should allow for that and not fail spuriously.

Today the test sets vo0 down in the outside namespace and waits for a request through the line within kHealed. It then makes two immediate checks: routeTo(A::kLine4) must equal lineRouteVia(A::kSecondGateway4, "vc1"), and capture1_->destinations() must contain A::kLine4. The throughTheLineAfter wait can probably be met by a request that went along the old path just before it vanished. In that case neither the route change nor traffic on the new path has happened yet, and the strict comparisons fail by timing alone.

I'll wrap both conditions in the existing `eventually` helper with the same kHealed budget, each with a description. On a route failure I'll stream the actual routeTo value so a real mismatch stays readable. For the capture I'll test count() != 0 inside the lambda rather than using the Contains matcher. I'll keep the check that the daemon log has no "the connection failed" as it is. I'll add a short comment explaining why waiting is needed here.